The practice windows and their helpers still use terse, unclear names: LineForm, StateForm, FreeForm, StartDialog::Form_KeyPress, and handlers like cmdPause_Click and timTime_Timer. Anyone reading the code or the tests has to guess what each one is for. Give the line practice window, the run status panel and the other practice windows descriptive names. The behaviour of the program and its tests must stay exactly the same.

The wubi test harness includes LineForm.h and casts the shell's ManagedWindow::LineForm window to LineForm. It starts a run by calling StartDialog::Form_KeyPress(13). It stops the timers on the window registered as ManagedWindow::StateForm. None of these names says what the thing does. The project is renaming them: LineForm becomes LinePracticeWindow, StateForm becomes RunPanel, and Form_KeyPress becomes startOnEnter. In the same rename FreeForm becomes FreeInputWindow, TextForm becomes TextPracticeWindow, cmdPause_Click becomes togglePause, the timTime_Timer and timCount_Timer handlers become tickClock and tickFigures, and rtbIn(i) becomes input(i). This harness only has to follow the new names. Its logic stays the same.

I keep startOnEnter taking the key code 13 instead of dropping the argument. StartDialog still returns early when the code is not 13, and keyPressEvent forwards Enter as 13. Changing that would be more than a rename. The child widget object names, such as "rtbIn(0)", also stay as they are, because tests find widgets by those names.

The header include must point at LinePracticeWindow.h. Every other harness and test that uses the old enum values or methods has to be updated together with this one, or the build breaks. No new test is needed. The existing wubi and practice tests should pass unchanged, which shows the rename did not change behaviour.